When a backup set's management file is damaged, the app and the command-line tool ask whether to rebuild it (question 139). The question never says what is wrong with the file. The user has to decide on a rebuild that keeps only one generation without knowing whether the file is truncated, has an unknown version, fails its checksum, or memory ran out. The question should name the management file and give the reason, in the set's wording.

Today the GUI's AskYesNo shows AppText(id), and the terminal user prints paths::MessageText(id) in all three paths: the forced rebuild, the non-interactive refusal and the interactive prompt. The reason for the damage is already tracked, since the manager's management file reports GetLastFailure as a QPMFailure, but nothing passes it to the user. FailureText already does this kind of enrichment for archive errors, so I will add a matching CBackupSet::QuestionText that returns the plain message for every id except kDamagedRebuild. For that id it appends a line. The Japanese form is the management file name, a full-width colon and the reason; the English form gives the reason alone. kRead and kCount share the "cut short" wording. kNone means the file lists no archive. Unknown values fall to a generic "records are damaged". If there is no manager_, it returns the plain text.

The GUI should use the loading set's QuestionText when a set is loading and fall back to AppText otherwise. The CLI can call it in all three branches. The interactive branch should go through PrintText with the failure subject, like the others. The tests should check that question 139 starts with the old text, a newline, the management path and the colon, and that there is still exactly one box.